The screen frame is generated as an RGBA PNG whose play field is a fully transparent hole. The game draws it over every frame, so it goes through the alpha path at four bytes a pixel, although the art is only ever opaque or a hole. We want the asset generator able to write such art without an alpha channel, as colour-keyed art. The hole should come out as key black, and no opaque pixel should be mistaken for the key. If the art has any translucent pixel, the write should fail and leave no file, not produce wrong output silently.

Today Canvas::WritePng always writes PNG_COLOR_TYPE_RGBA. Each pixel's colour is zeroed where alpha is zero, and alpha is rounded from the clamped float. That fits the frame as it is now, but the frame has only two kinds of pixel: opaque, and a hole. Loading it keyed as RGB565 instead lets the game copy two bytes a pixel in runs rather than blending. For that the file has to be RGB, with the hole black in the key's sense. Black here means anything that lands below 8, 4, 8 in the RGB565 red, green and blue channels.

I would rather not copy the libpng setup into a second writer, so I move the body into a private Write(path, keyed). WritePng calls it with false, and the new public WriteKeyedPng calls it with true. The only differences are the channel count (3 or 4), the colour type in IHDR, and the per-pixel tail. In keyed mode, a drawn pixel whose bytes all sit under the key thresholds gets its red byte raised to 8, so the key cannot punch it out. Holes already come out as zero because of the (a > 0) factor. I index the row through a pointer at x times channels so one loop serves both layouts.

The keyed writer checks every pixel of px_ before opening any file. Any clamped alpha strictly between 0 and 1 returns false, so nothing partial is left on disk. I test that condition on the clamped value so it agrees with what Write would produce. Nudging only red keeps the visible change tiny, and it matches the header comment that every opaque pixel is moved off black.

Elsewhere, the generator's frame screen switches to the keyed writer and reports failure on stderr. The header gains the declarations. The frame test changes from checking alpha to checking that the key colour covers exactly the field and nothing else. It still requires p[3] == 255, presumably because the test's reader expands RGB to opaque RGBA; that still needs a look. A benchmark for the keyed frame probably makes sense alongside this.